tagctl only understands our own library's tag layout. When a patron brings in an item tagged by another library under ISO 28560-3 or ISO 28560-2, `tagctl read` and `tagctl watch` interpret its memory as one of our books, so staff and scripts get a misleading item number and owner. Both commands should recognise these public data models and report the item ID, owning institution and EAS state, plus the part, parts and CRC details where the model carries them. Output for our own tags must not change for people, and JSON output for them should only gain a data model marker.

Today both read and watch treat every tag as our house layout. The JSON for our book ends with `"extraLong": 0, "ok": true}`, and watch prints the decoded house fields. Nothing checks which data model a tag holds, so an ISO 28560 tag placed on the reader comes out as a house item with meaningless fields. The DSFID and the rest of the memory go unread, and those are what identify the model.

The library is gaining a call to read a tag's whole memory together with its system information, and a call to classify that memory into house, ISO 28560-3 or ISO 28560-2 with an item ID and owner. I want tagctl to use those calls and not decode the ISO formats itself. Decoding in the tool would duplicate logic that the workstation's check page and tagging page also need. Those pages already show "ISO 28560-3" and "ISO 28560-2" with the same item IDs and owners, so all three front ends should agree. tagctl probably needs a small layer that maps the classifier's result to a label for people and a key and value for JSON. A struct along those lines is being declared in the tagctl header next to the other print helpers.

Compatibility for our own tags matters most. The human read output for a house book should contain no "data model" line, so whatever prints the model has to stay silent for house tags. In JSON I append `"dataModel": "house"` after the existing members and before `"ok"`, and after `"lockMask"` in watch, so the existing keys keep their order. `read --type book` should report the same marker. `read --raw` keeps its blocks and lockedBlocks unchanged. For foreign tags the JSON leads with the uid and dataModel, followed by itemId, owner and typeOfUsage. ISO 28560-3 also carries part, parts and crcValid; ISO 28560-2 has none of those, so its object has to omit them rather than print zeros.

Edge cases: the 28560-3 sample uses extension blocks beyond block 7, so reading only our usual eight blocks would miss them. I need the full-memory read. The sample tags here carry EAS on for the -3 tag and off for the -2 tag, which differs from the fixtures elsewhere where both are on. That is deliberate, so that watch has to render "EAS on" and "EAS off" from the tag's flag and not from the model. In watch, foreign tags sit on the reader together with our book, so classification runs per tag within one inventory pass, and a foreign tag must not break the house line that follows it.

Beyond the tool's read and watch paths and the header, the tests need the two sample tag lines, matching sim/examples/library-standard-tags.txt. I keep them as local constants in this test file as the existing kBook is.

The tests should pin down the following. Reading each foreign tag alone produces the exact JSON run from uid through `"ok": true}`. The reader is cleared between the two reads. The existing book read gains only the house marker in JSON and stays unchanged in human output. A watch with all three tags present, with period 20 and count 3, prints the two-space-separated lines "E004010028560003  ISO 28560-3  1000000136  owner DK-718500  EAS on" and its -2 counterpart. JSON watch shows the -3 tag's model, item and owner, and still ends the house entry with lockMask 4 and the house marker.